Each lamp in the window still paints itself. It blinks with every message, so a poll that flashes lamps costs a paint per lamp, on top of the single shared paint the trace labels already use. Lamps should be drawn in that same shared paint, in the order their widgets were added. A blink should repaint only the part of the lamp that shows, and nothing under the shared paint should be drawn for no reason. Lamps and labels must keep their places, sizes and visibility to the window and to accessibility clients. Mouse events must still pass through to them.

The LabelPane now handles only labels. It keeps a vector of Label pointers and grows to their bounding rectangle. It marks itself opaque when the labels fill that rectangle and each one is opaque. Its paint event calls drawAt on each visible label whose geometry meets the paint region. Label::repaintLook sends a change to the pane's repaintLabel, or to its own update when no pane draws it. A Lamp does none of this. setFillColor calls update() on the lamp widget, so every blink is a separate paint event. The lamp already keeps a cached look, and it masks itself to its backdrop label, so its own repaint stays small. It is still a paint per lamp per message, and that is the cost I want to fold into the pane.

My plan is to let the pane hold either kind of item. It will store a small record with the widget plus exactly one of a Label or Lamp pointer, with addLabel and addLamp both going through a common add(). repaintLabel becomes repaintItem taking a QWidget, since all it needs is the item's pos(). I am not making Lamp inherit from Label or adding a shared drawing interface. The two widgets already differ: over a backdrop, a lamp draws only part of its rectangle, where it lies over that backdrop. The pane's paint loop simply asks which pointer is set.

That partial drawing is the awkward part. If the pane just took the union of item rectangles, as it does for labels, the areas around a lamp would be covered by the pane. Those areas would then have to be painted from below, and the opaque test would be wrong. So Lamp needs drawnRegion(), which is where it overlaps its backdrop or else all of it, and isOpaque(). The pane will build its covered region from label geometries and from lamp regions translated by the lamp's pos. It sets its geometry to the bounding rect and masks itself to the covered region when that region is not the whole rect. For the same reason a lamp's repaint asks for only drawnRegion's bounding rect, not its whole rectangle. Lamp also gets setDrawnBy, drawAt, and a private repaintLook that does either the pane request or update(), with drawFresh for drawing the cached look. The .cpp must define all of these, and the paint loop must skip hidden widgets as it does now.

Edge cases. The covered region is recomputed from every item on each add, so a lamp added after its labels still gets a correct mask. A lamp with no backdrop counts its full rectangle. Batches are unchanged, so lamp repaints inside a Batch are gathered too. Anything that changes a lamp's backdrop or geometry after it is added will probably leave the pane's mask stale. The callers that build panes need checking.

Tests should check these things: a blink inside a pane repaints only the lamp's drawn area; the pane's mask matches the union of what its items draw; the opaque attribute is set only when every item is opaque; hidden lamps are not drawn; and items draw in the order they were added, later on top.